Sizing a store before a copy that leaves some tables out is too slow on large stores. Today it counts the pages of the kept and the dropped tables by walking both sides in turn until one is done, so it reads about twice the smaller side. When both sides are big, that is a long pause before the copy begins. The kept tables and indexes should be counted while reading only a small share of their pages. The dropped pages are then simply the rest in use. A store that cannot be walked this way should leave the size unknown rather than fail.

Right now measureStore collects the names of tables and indexes with a root page and splits them into kept and dropped. On the lent connection it walks both sides in turn and stops when either side is fully counted. Whatever is left uncounted is taken as the rest of the pages in use. That is bounded by the smaller side, but it still touches every page of that side. I want a count that reads only the inner pages of each b-tree. An interior page lists its children: one child pointer in each cell, starting at the cell pointer array at header offset 12, plus the right-most pointer at header offset 8. So once I know a page's children are leaves, I can add them without reading them. Because every child of a page sits at the same depth, reading the first child is enough to decide that.

The new function takes a PageFile, the page size, the page count and a root. It returns -1 whenever the pages do not form a sane tree. That covers a page size outside 512 to 65536 or not a power of two, a root out of range, a page type other than 0x02, 0x05, 0x0a or 0x0d, a cell pointer array or cell offset running past the page, and a child out of range or met twice. The seen vector catches cycles and shared pages. Page 1 has its header at offset 100. Overflow pages of long values are not counted, and the header comment must say so.

On the caller side, measureStore reads through SQLite's own file handle rather than a descriptor of ours. Closing our own descriptor on the file would let go of the locks the process holds on it. The count should run inside one read transaction. Tests should check the count against page_count on multi-level trees and check that malformed pages give -1. The backup test probably needs more and longer rows so the trees grow inner levels.